The polygon-shape tests are loose and partly wrong. Very large outline widths are clamped to a limit where the point coordinates plus the offset can still leave the 16.16 fixed-point range. Stroke and hairline checks would pass even if the stroke were a pixel off. The undo test replays commands from the same list that replaying may add to. Round rectangles may have no outline right after their defaults are set.

Wanted: the clamp stays inside fixed point, and the tests pin exact stroke coverage, dash runs, the clamp extent and undo replay, so rendering regressions show up.

Today the half-stroke growth is capped at cMaxGrowPixels = 16384. That is half of the signed 16.16 integer range. Once the shape's own point coordinates are added to that offset, the outline can leave the range and wrap. Buffers are at most 16384 pixels wide, so a half stroke of 8192 already covers any of them. I lower the cap to 8192. The existing test only asserts that an outline exists and that one pixel comes out black, and that holds whether or not the coordinates wrapped. I replace the pixel check with a geometric one. I walk every contour of OutlinePolygon(), take the integer part of X and Y by shifting right 16, and require the largest magnitude to be at least 8192 and at most 8192 + 30. The slack is for the shape itself, which sits inside a 40 by 20 bitmap. The real contract is the extent, not the colour of a pixel under a degenerate giant stroke.

The stroke assertions in PaintsFillStrokeHairlineAndDashes are too forgiving. The edge sits at x = 10 and the stroke is 4 pixels, so it runs from 8 to 12. Pixels 8 through 11 should be opaque black. Pixel 12, whose centre lies past 12, should already be blue fill. Pixel 7 should be cleared. The old test accepted 12 as black and only checked 3 for clearing, so an off-by-one in the stroke would pass. The hairline case is similar. Rather than guessing which of columns 9 to 11 holds the line, I require exactly one of them to be opaque red with no green or blue, and columns 7 and 13 to stay empty. That catches both a missing hairline and a smeared one.

The dash check counted only exact pure white and pure black at column 10 and allowed any mix of other colours. At 2 pixels per millimetre the pattern has a 4-pixel period, 3 white and 1 black. Over 40 rows I take the maximum red and alpha across columns 9 to 11 and demand at least 28 white rows and at least 8 black rows. That keeps the test tolerant of where within the three columns the dash lands, but strict about the run lengths.

In RendersThroughTheBuffer I set doc.Screen alongside doc.Render, probably so the buffer scale and the screen scale agree. The edge pixel at (1, 11) carries a one-pixel stroke half over the fill. So instead of pure black I expect full alpha, a blue component between 0x20 and 0xE0, and no red or green.

In the undo test, ExecuteCommand may itself record new commands. Iterating doc.Commands in reverse while it can grow risks invalidated iterators. I move the commands out first, turn doc.Undo off, and replay the moved copy. The test then checks only the restored values.

For RegionIsTheContourOnScreen I build the rectangle as a child of a plain TdtpShape and set the document on the parent. The empty-region check still runs before any document is attached. Shapes in a document probably always have a parent, and the region path may rely on it, so that setup is worth a look. Separately, TdtpRoundRectShape::InitDefaults only invalidates the outline after setting the corner sizes. I make it also call BuildOutline, so a freshly defaulted round rectangle has an outline straight away. I add <algorithm> for std::max over initializer lists.